The skills and languages pages of the CV editor still place their controls at fixed pixel positions. Each page also carries a set of per-page slots with opaque names such as Cb_BeceriChange and BtnDil_YeniClick, which only forward to shared behaviour. Because of the fixed positions, the pages do not resize or reflow, and the duplicated wiring is hard to follow. These pages should lay out their name and level fields in a layout that adapts to the window. The "new", "delete" and level-change actions should behave exactly as before, wired once for both pages.

Right now RatedPageSpec carries an object name for the level box, and the EditSpec carries x, y and width numbers. The RatedPage constructor places the level combo at kLevelX next to the name edit. It moves a "Seviye" label above it by hand. SkillsPage and LanguagesPage each declare three public slots: a level change, a new click and a delete click. Each slot only forwards to levelChange, newItem or deleteItem. Each constructor calls the connectLevelChange template and connectOwnClick with its own slot pointers.

I want RatedPage to own this wiring. I make newItem and levelChanged public slots on the base and connect them in the base constructor to the combo's activated signal, the line edit's textEdited signal, and the new button, with deleteItem on the delete button. The subclasses are then left with just constructors. The combo's connections must still come after the binding's own connections, so the row is already in editing with the new text when the handler runs. I therefore keep them after the make* calls. The level box's object name and the pixel coordinates leave the spec. The name edit and a labelled level combo go into a horizontal layout, with the combo's width set between kLevelWidth and twice that.

SectionPage's newItem becomes newItemAt, which other page headers also have to follow. The list and dated pages probably get the same treatment. I still need to check that any test or caller using the old slot names is updated. A test should pin down three things. Picking a level writes that level's picture paths into the edited row. Typed text that is not in the list leaves them unchanged. "New" focuses the name edit on both pages.